The list filler only knows one search index, the Russian one. Every mode that walks a search index reads rusearch.db, so an English meanings list has nothing to draw on. The program now ships english.db and ensearch.db, which use the same formats as the Russian pair. The English side needs a list of every meaning, ordered by entry offset, just as the Russian all-words mode works. It must take its entry limit, cached end position, progress range and cache validation from the English index, and the Russian modes must behave exactly as they do now.

Today ListFill branches on isRussianMode(mode) in three places, entryLimit, cachedEndPosition and run, and scanSearchIndex, the fourth site, reads the Russian index as well. Each of them reads readers_.russianIndex directly. entryLimit takes the index's blobSize and allows offsets below size minus (kStoredSize − 1). cachedEndPosition returns searchEntryCount() − 1. run sizes the Progress by the entry count. scanSearchIndex walks the entries. An English mode would fall into the Hebrew verb branches, or, if it were counted as Russian, it would read the wrong blob.

DatabaseReaders now carries englishTranslations and englishIndex, plus a searchIndexOf(InputLanguage) helper that returns the English index for English input and the Russian one otherwise. So I will switch the predicate to isSearchIndexMode and look up the index through searchIndexOf(inputLanguageOfMode(mode)) at each of the four sites. The other way would be a second set of English branches beside the Russian ones. That would copy the offset arithmetic and the progress logic for no gain, because the two indexes share the RussianSearchIndex type and the RussianSearchEntry entry size. I still need to check that isSearchIndexMode and inputLanguageOfMode cover the English mode and map it correctly. Those mode helpers probably live in the list-mode header and may need adding.

The progress range needs care. Mode 9 (all Russian words) sets it to n − 1 and the infinitives mode sets it to n. The English list takes every entry, as mode 9 does, so it should get n − 1. The existing infinitivesOnly test already gives that, since only kRussianInfinitives is excluded. I will note this in the comment. The cache check matters most. entryLimit is what validates offsets from a cache file, so the limit has to come from the index of the mode's own side. Otherwise an offset that is valid in one blob is either accepted against the other blob or wrongly rejected.

The tests should pin down three things. First, the English mode lists all fixture meanings in order, at offsets 48·i, and writes its own cache file under its mode key. Second, a cache file holding an offset that exists only in the larger English blob is accepted for the English list and rejected, then rescanned, for the Russian one. Third, the existing Russian-mode results stay the same. The fixture needs an English source with one more entry than the Russian index has.